The tick-path benchmark drives FeedHub by hand. It builds a MemoryBackend, packs WM_SYMBOL_HEAD, WM_SYMBOL_TAIL and WM_TICK messages itself, and periodically clears the in-memory disk so it does not grow without bound. That setup is tangled up with the timing code, and any other benchmark wanting the same feed would have to copy it. The benchmark should keep measuring the same recording path, but with the feed setup reusable and kept out of the measuring function.

Today tickPathNs does everything inline. It creates an orv::MemoryBackend with keepLog off and a FeedHub over it. A send lambda wraps msg, wParam and lParam into an orv::Message. It subscribes EURUSD with precision 5 and then, inside the timed loop, sends WM_TICK with bid + 16 and bid, adding 7 to bid each time. Every iteration where (i & 0xFFFF) == 0 it clears each file's data in backend.disk. All of that protocol knowledge sits in a function whose only job should be computing ns per tick.

I'll move the backend, hub, symbol subscription, bid stepping and disk clearing into a small reusable feed object in a bench header. It is built from the StartOptions the benchmark already sets up, and it exposes one tick() call. I prefer this to a free helper returning a lambda, because the backend and hub have to outlive the loop and the periodic clear needs a counter. The object owning that state keeps lifetimes obvious. The per-iteration work inside tick() must stay equivalent: the same bid pattern and the same clear cadence, counted from the first tick. Otherwise the numbers stop being comparable. The new header also needs a build entry. The includes for feed_hub, protocol and memory_backend can drop from this file if nothing else here uses them, which I should confirm. A quick check is that the measured ns per tick and the file contents written are unchanged.